When the application saves its config, or rewrites the file on read to normalise it, every value goes through Qt's JSON tree. Values the application does not own, written by another process sharing the file, come back altered. An integer beyond 64 bits loses precision, "1.50" becomes 1.5, "1e3" is expanded, and "\u00e9" is unescaped. This happens at the top level, under shortcuts, and inside nested shortcut records. Those values should be written back exactly as the file had them, while keys stay sorted and the application's own keys are written as it encodes them.

Right now both write paths finish with serializeConfigJSON on a QJsonObject. mergeConfigIntoFileJSON parses the existing bytes, falls back to an empty object, and merges the encoded config over them with replacingOwnedKeys. threeWayMergeJSON builds its result and serializes that too. The file's original bytes are never consulted again. So any value that doesn't round-trip through QJsonValue gets rewritten: huge integers become doubles, fractions are shortened, exponents are expanded, escapes are decoded. For keys the application owns, this is fine, because it re-encodes them anyway. For keys that only the runtime writer understands, it silently corrupts data.

I don't want to hand-write the whole document. I'd lose the sorted-key, indented form that serializeConfigJSON produces. Instead I keep that output and patch it. I walk the serialized bytes member by member with json::ByteReader, and for each member whose key also exists in the file, I splice in the file's slice of that member's value where it should win. The file side is indexed by memberSlices into a hash of key to byte slice. The last occurrence of a repeated key wins, matching how Qt reads it, so the slice agrees with the parsed value.

A file slice should replace the written one only when the key is unowned and the two parsed values are jsonValuesEqual. That way a value the merge actually changed is never reverted. The two texts must also differ in more than layout, which I check by comparing with whitespace outside strings removed (withoutLayout). Without that check, a runtime array would be copied in with the file's indentation even when only its layout differs. The test wants a nested object re-sorted, with its inner oddities like 18446744073709551617 and 1.0 intact. So when a member is an object on both sides, I recurse instead of copying. For an owned key I recurse with its record from OwnedKeys.recordAt, so unowned members inside shortcuts or lock_window still keep their text. For an unowned object I recurse with an empty OwnedKeys, so only its members' texts are kept and the keys stay sorted.

Edge cases. If either side can't be walked cleanly, because slicing fails or the reader isn't atEnd, the function returns nothing and I fall back to the plain serialization rather than emitting something half-patched. Members the written side lacks are left alone. When the file failed to parse, both entry points use the old path. mergeConfigIntoFileJSON therefore has to keep the parsed optional instead of collapsing it to an empty object immediately. threeWayMergeJSON already has parsed and remote to pass through.

The splice keeps a "copied up to" pointer into the written bytes. It appends the gap before each replaced value, then the replacement, and finally the tail. Replacing only when the replacement differs from the written text avoids pointless copies. A recursion that returns nothing for a nested object just leaves that member as written. That case probably needs no special handling, but I'll keep an eye on it.

Tests should cover both paths: a save, and a read that rewrites because of an outdated whisper_residency_policy_version. Values to check are integers beyond 64 bits, including negative ones, "1.50", "1e3", an escaped string, and a runtime object with unsorted keys and odd numbers inside. They should sit at the top level, under shortcuts, and inside a hold shortcut. Each case asserts the exact text that appears in the rewritten file.